When a scrambled project definition file is loaded, the whole file is copied out of the reader, unscrambled, and then copied back in. For large database files this doubles memory use and adds copying work. The file should instead be unscrambled where it already sits.

Today `ReadDatabaseDefinitions` handles a scrambled project by copying `reader.Bytes()` into a local vector and passing it to `UnscrambleProjectBytes`, which takes a `std::vector<uint8_t>&`. It then moves the result back with `LoadBytes`. `LoadBytes` also resets the cursor, the damaged flag and the header form, so that round trip does more than replace the bytes. The only reason for the copy is that `Bytes()` is a const vector reference. The fix is to have the reader hand out a mutable `std::span<uint8_t>` over its own buffer, and to have `UnscrambleProjectBytes` take a span. The XOR then happens on the reader's storage and the copy goes away.

The reader's buffer is changing from a vector to a `unique_ptr` plus a size, so the span also hides that storage choice. Passing a span rather than a pointer and length keeps the bounds attached. An empty file produces an empty span, and the loop should simply do nothing. I still need to check whether any other caller of `Bytes()` expects const access, and whether any caller of `UnscrambleProjectBytes` passes a vector; a vector converts to a span implicitly. Dropping the `LoadBytes` call also means the reset it triggered no longer happens. That is probably fine, since the cursor is wherever the caller left it, but it needs a look. A test should check that a scrambled definitions file still gives the same type definitions, and that the unscrambling is seeded with the signed seed byte.